The result window and the main entry window each build their main-window frame by hand. Each sets the object name, the caption, the program icon and a fixed-size rose client area, and each has its own copy of the plain-text label helper. The about box has a third, templated copy of that helper. The copies can drift apart: a change to the caption, the icon or the label styling has to be made in several places and is easy to miss in one. I want one shared way to set up a main window and add a styled label, with the forms looking and behaving exactly as they do now.

At the moment the frmDisplay constructor sets its object name to "frmDisplay", sets the title from Look::windowCaption and the icon from programIcon(), and then creates a client widget. That widget gets a fixed size of Look::pixels(clientWidth) by Look::pixels(clientHeight), rose and black colours, and is made the central widget. frmMain repeats those steps. The file also has an anonymous-namespace addLabel that makes a QLabel with an object name, plain-text format, a font and a text colour. frmMain has a near-identical one with Verdana 8.25 in a style the caller chooses and black text, and frmAbout has a templated version used for both QLabel and LinkLabel. That duplication is the whole problem.

I'll put two helpers in Look, next to setColours and setTextColour where this styling already lives. Look::setUpMainWindow takes the window, its object name and the client size in twips, and returns the client widget. Look::addLabel keeps the same signature as the local helper. frmDisplay then calls setUpMainWindow before createMenus() and drops its programicon include. frmMain also calls setUpMainWindow, and its own addLabel shrinks to a wrapper that supplies the Verdana font and black colour. I won't template the shared label helper the way frmAbout did. LinkLabel is the only other type it was used with, and those labels need their own underline font and dark-green colour, so frmAbout gets a small addLink of its own.

The order of construction matters a little. Currently createMenus() runs before the client widget is built. With the new helper the client is built first and the menus second. Both widgets are children of the window, so I expect no difference, but I should check that the menu bar doesn't change the fixed client size. In the about-box LinkLabel path, the old helper set PlainText format and the new addLink doesn't, so I need to check what LinkLabel's constructor sets on its own.

While I'm in frmMain, mnuExit_Click should call cmdExit_Click() instead of Forms::unload(this) directly, so both exit routes go through the same code. In the tests I'll move tst_Pages onto the shared WindowTest fixture and turn its inline watchdog timer into a reusable ModalWatchdog. The existing page tests should pin down that object names, labels and the about box's modal behaviour are unchanged. A check that the main windows keep their caption, icon and fixed client size would also be worth adding.